Every test class for the record window repeats the same setup and teardown. Each one creates scripted dialogs for the run and a fresh sample folder per test, checks at the end that no dialog was unexpected, and opens the window. The copies have already drifted. I want one shared piece of setup that they all use, so that a fix or a new check only has to be made once.

The edit fixture here is a base class, editfx::Fixture. It keeps its own copies of dialogs, scope, dir and book, and has startCase, endCase, freshFolder and dropFolder, which repeat what TestForm3Records, TestForm3Frame, TestForm3Navigation and TestForm3Csv each write in their init/cleanup slots, except that three of those write the date as QDate(2024, 4, 1) where Fixture uses kToday. Those classes also each carry a private load(); here load(bool edit) stays as it is. I'll put a protected WindowCase class in the fixture namespace holding those members and helpers. startCase there takes a default date of 2024-04-01, endCase nulls the pointer after deleting it, and load takes an optional path and open mode. Fixture then derives from WindowCase, and its startCase just forwards kToday. I keep that override so existing callers don't have to pass the date.

One thing to watch is that Fixture's own load(bool) hides the base load(const QString&, OpenMode), which is probably fine because Fixture's callers want the edit form. The records test keeps its pendingAnswers/pendingFiles checks before dropFolder. The existing tests should simply still pass, and dropFolder should still fail a case that raised an unexpected dialog.